Undo and redo history steps can only record style changes next to cell swaps. The forced-swap path's temporary "fixed" marking of the two user-placed lessons is logged that way, so a step cannot carry text changes. History should record full cell writes, both text and style, so that later operations can log edits in undo/redo as well.

Today forceSwap pushes a StyleChange into step.restyles for the picked cell and the other cell before marking them with model::FixedMark. After the repair it walks step.restyles and sets each cell back to the "after" style, which is Flat. The history side applies the same restyles list on undo and redo. Because the record holds only a style, any operation that changes a cell's text cannot be logged. The history model is moving to CellWrite entries that carry text and style, before and after. So forceSwap has to fill step.writes instead, storing the cell's current text as both before and after, since it only changes the style.

The restore loop after repair then reads write.at and write.styleAfter. I read the GridCell through a const reference once per cell, before setTextStyle changes it, so the captured "before" style is the real original and not FixedMark.

ExchangeHistory::record has to check step.empty() rather than exchanges alone, so that a step made only of writes is still kept. A test should force a swap that triggers repair, then undo and redo, and check that both cells get back their original text and style and that the swaps are reversed.